The view's pending-change variant has a mode for a sorted list, so a column sort takes the one pending slot. While a list is shown sorted, nothing else that needs that slot can start, and a sort can be mistaken for an unsaved edit. Rows and channel positions are also both plain ints, which makes them easy to mix up once a list is sorted. A sorted list should be an ordinary display state, and the selection should say plainly that it is a row.

Today PendingChange has five alternatives: none, a pending New, SortedOrder, a pending cut, and a drag in progress. SortedOrder holds the channel index shown in each row, so while it is active no other pending mode can exist. CutPending and DragInProgress store an int row, and NewRecordPending stores an int row and an int transponder. EditorState keeps the selected TV and radio rows as ints, and beside them the current transponder and satellite as ints. In a sorted list a row and a channel index differ, and ints do nothing to keep them apart.

I am moving the sort order out of the pending variant and into a per-list row map, so sorting no longer blocks other modes. The cut and drag modes will record a ChannelIndex, the channel itself, and no longer a row. The selected rows become a Row type. The transponder and satellite are then derived from the selected channel through the row map, and the view exposes them as currentTransponder() and currentSatellite(). Keeping SortedOrder and adding more checks around it would leave the slot taken and the types still unclear.

This history-binding test has to follow those changes. The selection is now compared through .value. Cut and drag are built with ChannelIndex(0). SortedOrder leaves the list of modes that keep undo and redo shut, because it no longer exists. The test should still show that each remaining mode disables canUndo, and that undo restores the list and selects row 5. Other tests need the same edits. It is probably also worth a check that a row past the end of the table selects no channel.